When "World.rkm" is missing and the game starts in a window, the fatal "Failed to open the world file." report should come only after the window and the renderer are up, so the report's box has a window to belong to. Nothing today checks this ordering. A test should fail if start-up ever reports the missing world before the window or renderer exists.

The existing death tests only check that a missing world file ends start-up with exit code 1 and the world file's report. They do not say when, during Start, that report happens. The fatal report can show a box, and that box only makes sense once there is a window and a ready renderer. So I want a windowed death test that captures the state at the moment the box would appear. I install a box handler through SetFatalBoxHandler. The handler prints to stderr whether startingGame->GetWindow().GetHandle() is set and whether GetRenderer().IsInitialized() is true.

A plain function pointer can't capture the game, so I use a file-scope pointer. I assign it inside the EXPECT_EXIT block, before Start(clock, GameTarget::Window) is called. The expected output is the report text followed by "window open, renderer ready". If the world load ran before the window or renderer existed, the line would say "missing" and the test would fail. This needs cstdio for fprintf. Whether the code also needs reordering is something I'll see from the run.